The table tool should build and behave correctly on Windows, not only on POSIX systems. Today the entry point passes LC_MESSAGES to setlocale, which some Windows toolchains do not define. Standard output also stays in text mode there, so the table's lines, which already end in CR LF, would probably gain an extra CR each. The table's bytes should be identical on every platform. The tool's test file should also be brought back in line with the project's formatting where it has drifted.

The entry point in main calls setlocale with LC_MESSAGES so that system error texts appear in the user's language. The table text is produced with CR LF line ends already. On Windows that constant may be missing, and stdout in text mode turns every LF into CR LF. I will guard the setlocale call on LC_MESSAGES being defined rather than on _WIN32. That keeps the localized error texts wherever the macro exists and drops only the call that cannot compile. For Windows I will switch stdout to binary with _setmode and _fileno and include io.h under the same _WIN32 guard. Converting the line ends in the text itself would be the other option, but it would change output that is already right.

The POSIX code path is unchanged. The --help, -h and argument handling that follow in main are untouched. I still need to check whether the POSIX-only headers that are already included, fcntl.h and unistd.h, and anything that relies on them, build under the Windows toolchain. That needs a look before I call the port complete.

In the test file I am only rewrapping lines to match the formatter. The argument lists in UnreadableArgumentsExitTwo and OutputThatCannotBeWrittenIsAnErrorOfItsOwn keep the same strings in the same order. The RunCommand call that pipes stderr into the output is just rewrapped. The expected exit codes, 2 for unreadable arguments and 3 for write failures, and the "Fehler beim Schreiben" check stay as they are. No test should change in meaning. A useful extra test would check that the written table's bytes contain CR LF and never CR CR LF.